The language items at the end of the Options popup misbehave. When the popup opens they are removed and put back every time, even when nothing has changed, and changing a popup while it opens upsets its size. After languages are added or removed in the Languages dialog, only some menu bars may show the new list, and document windows can keep an old one. Every Options popup in the program should show the current languages, open at its proper size, and be changed only when the list has really changed.

Today `RebuildLanguageItems` always destroys every item whose id falls between `ids::LanguageFirst` and `ids::LanguageLast` and appends one check item per entry of `BuildLanguageMenu()`. The popup that `OptionsPopup` builds ends with a separator and no language items. So the list probably gets filled in the first time the menu is updated, which is while it opens. Then it is rebuilt on every later update too. A popup whose items change while it opens ends up with the wrong size. The test works the same way: it calls `Update(ids::Languages, ...)` before it reads any items.

I will make the rebuild a no-op when nothing differs. I collect the language items that are present, mapping each wx id back with `ids::CommandOf` and taking its label. I compare them in order with the wanted list, id and text. I return early only if the count and every pair match, and otherwise destroy and re-append as now. I could instead drop the rebuild from the update path. But then nothing would refresh menus after the language list changes, so the comparison guard is the lighter fix. I also want `OptionsPopup` to call `RebuildLanguageItems` right after its separator, so each menu bar is born with its items and the first opening changes nothing.

The other half is reaching every menu bar. I'll add a helper that rebuilds the "&Options" popup of the main frame's bar. It then walks every document of the doc manager and every view's frame, rebuilding theirs too. It guards against a missing main frame, app, doc manager, menu bar or "&Options" menu. The Languages command calls it after `EditLanguages`, whatever that returns, and `RefreshAfterLanguageChange` calls it at the end. When the dialog reports a change, the helper runs twice. The second run finds the items already right and does nothing. I'll also note in the header that correct items are left alone.

The test should pin down that the Options popup already has language items before any update. It should also check that running the update leaves them exactly as they were. It keeps the existing checks that the count matches `GetLanguageCount()` and that the current language is the checked one. A label holding a mnemonic '&' still needs a look, to confirm it reads back through `GetItemLabel` the same as it went in. If it does not, the guard would see a difference every time and keep rebuilding.